When the screensaver runs under a host, every key ends it, yet the line-up screen still prints the key help for F1–F7, F9 and F10, which is misleading because those keys do nothing there. Also, if the program is closed during the line-up pause, it still goes on to redraw the screen and blow the whistle. The help should appear only when the keys actually work, and closing during the line-up should stop all further drawing. The shell's trace should also note when the line-up reaches the screen.

Today MontreComposition always writes the three yellow help lines onto s.FondEcran before the final Flip. DXDrawInitialize checks p.Abandon only once, right after ConstruitScene. After that it shows the composition, waits 2500 ms through Attend, then calls RedessinerEcran, waits again without messages and plays "Sifflet". The caller knows whether a host owns the keys, but the presentation has no way to learn it. So I am adding a boolean AideTouches to TPresentation, true by default so that a normal run keeps the help, and the shell clears it when Hote.Actif. I put the help drawing inside that test instead of giving the presentation any knowledge of hosts.

For an early close, Attend is the natural point to check. After it returns I check p.Abandon again and return before RedessinerEcran. The shell's wait callback has to set Abandon when the intro is terminating. That belongs to the shell side, and I still need to confirm that Attend really goes through p.Appels.Attendre. I also add an optional Etape callback and call it with "composition" right after the line-up is shown, guarded against nullptr like the other callbacks. Tests should check three things: no help text is drawn when AideTouches is false, nothing is redrawn and no whistle plays when Abandon becomes true during the wait, and "composition" is reported exactly once.